In the formula dialog, the formula list is too narrow, so formula names get cut off. The dialog also treats the list's current line as a chosen formula even when nothing is selected, because focusing the list makes a line current. Only a line the user actually selected should count.

VerificaParametros takes ListBox_Formula->currentRow() and treats it as a selected formula whenever it falls in the range of m_formulas. It then stores it in m_atual. In a QListWidget the current row is not the same as a selection. When the list gets focus, a line can become current with nothing highlighted. The dialog then acts on a formula the user never picked. So I also require that currentItem() exists and that isSelected() is true. I keep the range check against m_formulas.size() and only then assign m_atual. I could call clearSelection or setCurrentRow(-1) when the dialog opens, but later focus changes could still make a line current, so checking selection at the decision point holds up better.

For the width, I give the list a minimum width of averageCharWidth() times 34, so it scales with the font instead of using fixed pixels. A test should check that with focus on the list and no selection the parameters are not seen as selected. It should also check that an explicitly selected row updates m_atual.